In the channel list, the current channel only changes when a cell is clicked. Moving through rows with the arrow keys or clicking a row number leaves the current channel behind, so other views show the wrong channel. The current channel should follow the current row however it moves, with the selection behaving predictably.

Today CViewChannelList only connects CGrid::cellClicked to clicked(), which rejects a negative row, then calls setCurrentKey with the key at that row and notifies the ViewHost. Keyboard navigation and row-header clicks move the grid's current index without emitting cellClicked, so the current channel never follows them. Listening to the selection model's currentRowChanged catches every way the row can move, and it is more general than hooking each input path separately. I can route it through clicked() with the index's row and column. Because a mouse click now fires both signals, and the program's own setFocusCell also moves the current index, clicked() has to bail out when the key equals currentKey(). Otherwise positionChanged fires twice, or feeds back into the selection. It also has to reject rows at or past list.size(), since an index can exceed the records list, for example while rows are being removed.

In CGrid, setFocusCell and selectRow should use ClearAndSelect on the selection model so that a held Shift or Ctrl (after Ctrl+Z, say) does not extend the selection. Tests should pin down three things. Arrow-key movement changes the current channel. A single click notifies the host once. Programmatic focus while a modifier is down replaces the selection rather than extending it.